When a user types into a cell and presses Tab, the grid should store the new text, report the end of the edit through EditMode with the changed flag set, and move the selection to the next cell without opening an editor there. Shift+Tab should move back the same way. At present Tab opens an editor on the neighbouring cell, and the grid does not reliably learn when an edit has ended. Forms that track edits through EditMode then miss or misread the end of an edit.

Right now the grid uses a plain QTableView. It learns that an edit has ended through a lambda connected to the delegate's closeEditor signal, which calls m_delegate->editorClosed(). That only fires when the delegate itself asks to close. The view also closes editors on its own through its virtual closeEditor, for example when the current index changes during an edit, and those closes probably never reach the lambda. With Tab, the delegate sends EditNextItem. The view's slot then opens an editor on the next cell, probably before the lambda runs, so editorClosed may see the grid already in a new edit.

I will subclass QTableView and override closeEditor, so every close goes through one place whatever started it. For EditNextItem and EditPreviousItem, I pass NoHint to the base class so it closes the editor without opening the next cell. Then I call editorClosed, after the editor is gone. Only then do I move the current index, using moveCursor with MoveNext or MovePrevious. moveCursor can return an invalid index at the edge of the grid, so I only call setCurrentIndex when the index is valid. Other hints pass through unchanged. I could catch Tab in the existing event filter instead, but that would miss the view's own closes and would copy what the delegate already reports. The subclass needs the delegate pointer, which the initializer list already sets up before the view. The old signal connection must go, or editorClosed would run twice.

The test should type a letter on the active cell to start the edit, type the rest into the "cellEditor" line edit, and press Tab. It should then check three things: the cell holds the new text, exactly two EditMode signals arrived, and the second one is {6, 1, 0, true}.